When the keyring daemon restarts, the key store reacts through two separate watchers of the secret service: one drops the remembered keys, the other drops the libsecret connection and tells callers to re-read. Nothing orders the two, so a caller told "the service is back" may re-read and get a stale remembered key. The connection is also only reset when some caller has registered for the notice. A daemon restart should always drop both the remembered keys and the dead connection, once, before anyone is told to read again.

Today there are two independent reactions to the owner of org.freedesktop.secrets changing. StoreChanges::watch, called lazily from read, builds a single StoreChanges object that listens for item and collection signals and also owns a QDBusServiceWatcher whose serviceOwnerChanged goes straight to changed(), which only calls forgetAll. Separately, watchService creates a fresh QDBusServiceWatcher for every context that asks, and its lambda calls forgetConnection and then, if there is a new owner, the caller's callback.

Because these are different watcher objects, Qt gives no order between their handlers. If watchService's handler runs first and the callback starts a read, read finds the remembered entry still younger than rememberedForMs and returns the key from before the restart, because StoreChanges has not yet cleared it. The other half is worse: if no one called watchService, a daemon restart only clears the remembered keys, forgetConnection never runs, and every later libsecret call keeps failing with the dead session. With several callers, forgetConnection also runs once per watcher.

So I want one place that hears the owner change and does everything in order: forget the remembered keys, drop the libsecret connection, and only then announce that the service is back. I'll turn watch into instance, returning the single StoreChanges (or null when there is no secret service support or no QCoreApplication), give it a started signal, and route serviceOwnerChanged to a new ownerChanged slot that logs, calls forgetAll, calls forgetConnection, and emits started when the new owner is non-empty. watchService then just connects started to the caller's context, so the connection reset no longer depends on anyone registering and happens once per restart. Item and collection signals keep going to changed(), which only forgets keys; those don't invalidate the session.

forgetConnection has to move above the class into the anonymous namespace, since the slot now calls it. I'll make the slots private; the string-based SLOT(changed()) connection still resolves through the meta-object. While touching the signal table I'll spell it as a named array of pairs rather than a braced list deduced inside the range-for, which reads more plainly. read keeps calling instance just for the side effect of starting the watch.

Edge cases: watchService now returns without connecting anything when there is no application object, where before it built a watcher regardless; callers probably always have one, but that is worth a look. The started connection uses the context as receiver, so it goes away with the context as the old parented watcher did. When the owner disappears, keys and connection are dropped but started is not emitted, matching the old behaviour of only calling back on a new owner. Since instance now may be created from watchService before any read, the item signals are watched earlier, which is harmless.

A test should fake an owner change on the session bus and check that a key remembered before it is gone by the time a started listener runs, so a read made from that listener goes to the store instead of the cache; that started fires once for a new owner and not for a vanished one; that two watchService callers both hear it while the libsecret disconnect happens once; and that the connection is reset even with no watchService caller at all.